The batch and address-book link code still reads the on-screen widgets directly. It treats the hidden group and name lists on Form1 and the addressee's text fields and honorific combos as the data. The session already holds the group list, the name list and the addressee. So the same information lives in two places, and the two can drift apart. The link code should use the session as the single source. That way a hand-over, batch record stepping and sending to the address book all see the same data.

Today WireLink builds a BatchWidgets bundle and a BatchPlace and passes them to BatchRecords. The bundle holds Text1, ComboKeisyou, a joint-name setter and getter, FileG, ListNarabi and LabelF15. The same bundle goes to HandOverReceiver, and its addressee part goes to AddressBookSending along with session_.DataFolder. FileG and ListNarabi are hidden QListWidgets created only in BuildBatchPanel, and HandOverReceiver fills them even though CardSession::TakeBatch already copies FileG and ListNarabi into the session. AddressBookSending reads the line edits and combos to write add5r.sys. Form1 also carries DrivingList, BatchSelectionChanged and LoadBatchRecord, which only forward to batchRecords_. The widget layer is acting as a second copy of state that CardSession owns.

I want every link object to take the session instead. BatchRecords gets session_, LabelF15 and a ShowSession callback. HandOverReceiver gets the BatchRecords object rather than the widgets, so it can clear the caption and select entry 0 through it. AddressBookSending reads session_.State().entry and session_.DataFolder at the time of use, which keeps the current "read each time" behaviour. The hidden list widgets and the three forwarding methods on Form1 then go. CardSession needs to track the selected entry, reset it to -1 in TakeBatch, and expose LoadBatchRecord by name. I still need to check Form1's other callers, such as PreviousRecord and NextRecord, so they no longer rely on the removed widgets. Tests should check three things. A hand-over in batch mode selects entry 0 only when GroupCount is non-zero. CurrentRecord is -1 after TakeBatch. A failed LoadBatchRecord leaves the addressee empty rather than holding the previous person.